When the window works on a month held in the database, the question on close is only wired up inside the program's main function. That leaves no way to check, in a test, what happens to unsaved edits on close. Closing should ask whether to save. Yes saves to the store, No drops the edits, and Cancel keeps the window open. This should be testable against the store itself.

Today main sets window.onClose to a lambda that captures doc, store and gui. If the document is unmodified, it returns true. Otherwise it asks "msg_DbSaveBeforeClose" with Yes/No/Cancel and maps the answer: Cancel keeps the window open, No lets it close, and Yes calls store->save(), reports the result through tell_user and closes only if the save succeeded. Because the logic lives in main, no test can reach it. I want to move it into StoreMonth as mayClose(). StoreMonth already holds doc_ and its interaction(), just as saveOrReadAgain does, so the new method needs no extra capture, and onClose shrinks to a call to it. I also guard against a null doc_, which allows closing, in case no month is loaded.

The test should drop a duty onto a free cell and then script the answers. Cancel must return false and No must return true, and neither stores anything. After that, Yes must return true and store one more duty. A last call must not ask at all, which means a successful save clears the modified flag; I should confirm that. In total three questions should have been asked.